When saving an LCD logo, as either the raw file or a Windows bitmap, the save functions report only success or failure. The caller cannot tell the user why a save failed: a locked folder, a full disk, or an encoder problem all look the same. The same all-or-nothing write logic is also repeated across several places. Failed saves should come with a readable reason, and the existing whole-file-or-nothing behaviour must stay.

Today LCD_save and LCD_saveBitmap each open a QSaveFile, write the bytes, cancel the write on a short write and commit at the end. Both return a bare bool, so any error text is lost. LCD_saveBitmap also drops the QImageWriter's errorString when encoding into the in-memory buffer fails. The same open, write, compare and commit pattern appears in the par file writer and the encoder script writer too. I'll route all of these through the shared File_write_atomic helper that the fileaccess header in dialogs provides. The shell header has moved to dialogs as well, so the include changes here.

Both save functions get an optional QString *error that defaults to nullptr in the header, so existing callers keep compiling and working. LCD_save becomes a direct call with logo.toRaw(). LCD_saveBitmap still encodes into a QBuffer first, so a failed encode never touches the target file. On a failed encode it fills *error from writer.errorString() when error is non-null and returns false; otherwise it hands buffer.data() to the helper. Callers that show messages probably need a look so they pass the pointer. A test should save to an unwritable path and check three things: false is returned, the error string is non-empty, and an existing file at that path is unchanged. A successful bitmap save should still produce a readable 120 × 64 BMP.